When a user scrolls an area, the content moves under their finger, but the accessibility mirror keeps the controls at their old places. Screen readers then point to wrong spots until some window moves or resizes. The mirror's places should follow scrolled content too.

Today AccessibilityMirror::eventFilter restarts m_sync only on a Resize or Move of a widget that is a window. When content scrolls, the window itself does not move. What moves is the widgets inside the scrolled area. Qt's accessibility does not report those moves, so the mirror never resyncs. I also want to widen the trigger to a Move of any widget. To keep the cost down, I limit it to visible widgets, since hidden ones being laid out would only cause useless restarts. Resize stays limited to windows: a resize inside a window that matters probably comes with a move or a window resize anyway. Because m_sync is restarted rather than fired at once, a burst of moves during a scroll should coalesce into one sync.

I check isWidgetType once and return early for non-widgets, then cast once. The header comment needs to mention scrolled content. A test should scroll a scroll area and check that the mirror's places update. It should also check that a move of a hidden widget does not start the sync.